The HTTP client header's Request and Answer structs are indented with two spaces, while the rest of the codebase is moving to four-space indentation under a shared formatter. This header should be brought in line so formatting checks stay clean and diffs stay readable.

The header declares camhttp::Request, which holds url, user, password, timeoutMs, idleTimeoutMs, cancel and maxBody, and camhttp::Answer, which holds the Outcome enum, status and body. Both struct bodies use two-space indentation. Other sources are being reformatted to one consistent style: four-space indents, braces on their own line for function definitions, two spaces before trailing comments, and wrapping long lines. This file is out of step only in its member indentation, so that is all that needs to change here.

I will re-indent the members to four spaces and leave every name, default value and comment exactly as it is. That includes the 60000 timeout, the zero idle timeout and the 16 MiB maxBody. The Get declaration and the namespace lines do not change. Since nothing semantic moves, no behaviour test is needed. The check that matters is that the formatter reports this file clean and that the build and existing tests still pass unchanged.